Every request that changes inventory makes the server rebuild both the inventory file and the cost-layer file from scratch. Every line of every record gets reformatted, even when the request touched one item and a couple of its layers. Finding an item by number is also a linear, case-insensitive scan over all slots. On a large inventory this makes each small write cost time in proportion to the whole database. The goal is for a per-request save to do work roughly in proportion to what changed. The files written and the answers returned must stay exactly as they are now.

Today write_through calls save_inventory with db.paths.inventory after journaling. That goes through save_inventory_to, which builds one string by calling append_item_line for every slot and writes it durably. save_layers does the same for every layer in normal mode. find_item builds an ItemKey and walks all slots, and the key's matches checks the length with strnlen before upper-casing byte by byte. None of the formatted text survives between saves, so every request pays for the whole database.

My plan is to keep a line image per file in the database, item_lines and layer_lines. Each image holds the formatted lines, marks the slots a request touched, and reformats only those, plus any records appended since the last save. ServerDatabase::follow marks slots from the ChangeSet. Layer slots are found through a layer index keyed by item number. Item removal shifts slots, so follow notes items_from first. I am not diffing against the old file text: the tables are the source of truth, and marking from the ChangeSet is cheap and exact. write_through refreshes the images once, before journaling, so the journal record can reuse the text. If that runs out of memory it swallows bad_alloc and lets the save retry. save_inventory_changes writes from the images in normal mode.

The explicit whole saves (save_inventory, save_inventory_to) must stay full reformats. save_inventory_to should forget both images first, so they are not trusted blindly after arbitrary edits. Anything that rewrites the tables wholesale also has to drop the derived state: load, reserve, release, load_layers, the empty-inventory branch of save_layers, and the compacting layer mode, which rewrites original_quantity. find_item moves to an item index, which remove_item must tell about removals. ItemKey exposes upper() for the index, and matches delegates to field_equals_upper. I am dropping the claim in its comment about skipping fields of another length, since I can't confirm the helper does that.

Tests should pin down a few things. After any sequence of adds, edits and removals followed by save_inventory_changes, the files must be byte-identical to a full save_inventory_to. After removing an item, the later slots must still produce correct lines. A compacting save followed by a normal one must still write the right layer lines. find_item must stay case-insensitive after removals.